A hand-typed table of contents should be recognised however its entries are written. Entries whose page numbers are full-width digits (１, ２３), or whose leaders are ellipses (……) rather than ASCII points, may currently slip through, and "toc: forbid" should flag them all.

The existing check spots manual TOC entries by a leader run followed by a trailing page number. The neighbouring test shows that a single tab before the number already counts as a leader. I suspect the page-number check only accepts ASCII 0–9, and perhaps the leader check does not accept the ideographic ellipsis. If so, typical Chinese documents typed with full-width digits and …… would not be counted, and a forbidden TOC would go unreported. That part still needs a look in the detector. The rule I want is that any decimal digit counts as a page-number digit, and that points, ellipses and tabs are all valid leaders. I prefer this to adding a list of specific full-width characters, because it covers the other digit forms too.

The test builds a body with a "目　录" heading (with an ideographic space) and three entries, one for each leader kind. The entries end in １, ２３ and ９, so the test covers a single full-width digit, a multi-digit full-width number and a full-width digit after a tab. The body ends with a plain "正文" paragraph. Under "toc: forbid", the test should pin down exactly one blocking "structure.toc.forbidden" finding that reports 手工目录（3 条）. The count of 3 proves that every entry was counted and that the body paragraph was not.